The /proc source carries private copies of logic the kernel layer already has elsewhere. It has its own errno-to-Win32 mapping, its own parser for the pid line in a pidfd's fdinfo, and its own reader for the state letter in /proc/<pid>/stat. Each copy has separate tests and can drift from the shared code. Two places can then report different errors for the same failure, or disagree on whether a process has exited. The module, heap, priority and terminate paths should use the project's single shared implementations, and the duplicate parsers and their tests should go.

Today this file defines ErrorFromErrno in an anonymous namespace. It maps ENOENT and ESRCH to ERROR_INVALID_PARAMETER, EACCES and EPERM to ERROR_ACCESS_DENIED, and ENOMEM to ERROR_NOT_ENOUGH_MEMORY. Every other errno goes into the 0x20000000 application range. The mapping is used by ReadProcessText, OpenProcessDirOfPidfd, WritePriorityClass and Terminate. The same file also depends on two narrow headers: PidFromFdinfoText from proc_fdinfo.h and StateFromStatText from proc_stat_state.h. The kernel layer already has a pidfd helper, PidOfPidfd, with its own ReadsThePidLine test, and it has a fuller stat parser. So the logic exists twice. I want one errno map, one pidfd-to-pid path and one stat parser, so every caller gives the same answer.

I'll replace ErrorFromErrno with the shared Win32ErrorForProcess at every call site. I still need to confirm that it keeps the same cases, especially ESRCH and ENOENT meaning "the process is gone" and the application-range fallback. Callers like Terminate rely on that, and so do the comments here. Terminate keeps its own mapping of EBADF and EINVAL to ERROR_INVALID_HANDLE in front of the shared call.

The pidfd path changes more than its spelling. Right now it reads root + "/self/fdinfo/<pidfd>" and treats a missing file or a missing Pid line as ERROR_INVALID_HANDLE. Any pid of zero or less becomes ERROR_INVALID_PARAMETER, including both "reaped" (-1) and "beyond our sight" (0). PidOfPidfd returns 0 both for "not a pidfd" and for "outside our pid namespace", so the two cases can no longer be told apart. I'll send 0 to ERROR_INVALID_HANDLE and only a negative pid to ERROR_INVALID_PARAMETER as reaped. The comments need updating to match. A process in a namespace we cannot see now reports an invalid handle, which is an honest answer given that we cannot name the process. The directory open and the pidfd_send_signal liveness probe after it stay as they are.

For the zombie check in ReadProcessText, I'll parse the stat text with ParseProcStat and ask HasExited. It probably covers the same 'Z' and 'X' states that StateFromStatText checked. There is one deliberate difference. When the old reader couldn't find a state it returned 0, which fell through as "alive". Text that doesn't parse now counts as a failure and returns ERROR_INVALID_PARAMETER, like a vanished stat file. An empty maps or smaps file paired with unreadable stat text is not something to pass off as a live process with no modules.

Once the headers are swapped, proc_fdinfo.h and proc_stat_state.h have no users in this file. Their fixture tests for StateFromStatText and PidFromFdinfoText also go from the parser test file. Whether the headers and their sources can be deleted outright depends on other callers, which I still need to check. I also need to make sure the build no longer lists them.

The old fdinfo test had two cases the pidfd test lacks: an empty value after "Pid:\t" and a number too large for the type. I'll add both to PidfdInfo.ReadsThePidLine, expecting 0, so the overflow and empty-value behaviour stays covered under the single parser. Beyond that, a test should fix the new split in OpenProcessDirOfPidfd: a non-pidfd gives an invalid handle, and a reaped pidfd gives an invalid parameter. It should also check that unparseable stat text with empty module text is reported as a gone process.